When someone first opens the cover sheet templates, either from the main window or through "Load template" in the fax editor, the list is empty. A new user has to build a cover sheet from nothing before sending a first fax. A few ready-made templates should come with the program: a plain one, a formal one with a confidentiality note, and a large-type one. They should appear the first time the template table is created, and a template the user deletes must not come back. The field insert menu should also offer Sender, Sender Fax Number and Page Count.

Today ShowCoverSheets and TFaxEditor::LoadTemplateClick both call store.OpenCoverDBF() directly, so a fresh cover table comes up with no records. The insert menu in kInsertEntries stops at Time (field 5). I'll extend it with Sender (6), Sender Fax Number (7) and Page Count (8), so the shipped templates and the user's own templates can use those fields. The existing test that expects FieldText(6) to be nullopt becomes wrong once 6 is a real field. It needs to probe an unused number such as 9 instead.

The samples go in as RTF files in the Qt resources under :/quillon/templates/. The resources live in a static library, and the linker keeps them only when Q_INIT_RESOURCE asks for them. ProgramIcon() already needs them, so I'll put a one-time init inside ProgramIcon() and call it before reading the templates. That call in ShippedTemplates is a little indirect, but it keeps resource init in one place. A file that fails to open is skipped rather than treated as an error.

The main design question is when to seed. Seeding whenever the table is empty would bring the samples back after a user deletes them all. I'll check whether the cover table file exists before OpenCoverDBF creates it, and seed only if it didn't exist. So the samples arrive once, and deletions last. Each record is appended, given DESCRIPT, has its body saved with SaveRichText into the COVER memo, and is posted. If any step throws, the record is cancelled and the loop ends. Seeding is a courtesy, so an exception while seeding still leaves a usable table, holding any samples already posted, and OpenCoverTemplates returns true. At the end I refresh and go to the first record.

Both call sites switch to the new OpenCoverTemplates so either entry point seeds the table. The test starts from a fresh store and checks the descriptions in table order: "Formal, with confidentiality note", "Large type", "Plain". It also checks that the current record's RTF parses with paragraphs. Then it deletes the first record, closes the table, reopens it, and expects 2 records, proving the seeding does not repeat.